The sub-menu header is written on every pass of a menu, and each call currently builds temporary strings just to pad the title and prefix the version. This repeated work is wasted on a hot path. The header should be produced without those per-call temporaries. The printed line must stay exactly as it is: the title in 33 columns and the version in a 5-column field.

Today submenuhead builds the title by appending cname to "@ subroutine " and passing the result through blank_padded to 33 columns. It builds the version as "v" plus trimmed(cversion) in a second std::string. Both are then handed to textio::write with the layout "(1x,a33,1x,a5,1x,a10)". That is two or more heap strings every time a menu is shown, only to fill fixed-width fields. Since the widths are fixed, I can lay the texts out in small stack buffers instead. The title goes into a 33-character array filled with blanks, then the prefix, then as much of cname as fits in the columns left after the prefix. The version goes into a 5-character array holding 'v' and at most four characters of the trimmed version. Both are passed to write as string_views of the right length. I need the new <algorithm> and <iterator> includes for std::fill, std::copy, std::begin and std::end.

Edge cases are long names, which get cut at 33 columns, and long versions. I keep the leading characters of an overlong version, and I should check that this matches how the a5 field treated a longer text before. An empty version gives just "v". Passing stack buffers to the writer is fine as long as nothing holds a view past the call. Layouts are looked up by where their text lies, but here only the values are stack-built and the layout is a literal. A test should pin the exact header line for a short name, a name longer than the field, and a version longer than four characters.